The register image in ZuvRamPara passes between threads without a lock. The links write request bytes (input lines, scaler debug requests 33-36), the scaler takes them, and the engines write status bits that the links read. These accesses race, and a request written while the scaler is clearing a byte can be lost. The image's bytes need to be safe to share between threads.

In the header, ram_reg is a plain uint8_t array. The scaler's debugRequests reads a byte, acts on it, and then writes zero, so a request a link thread writes in between gets wiped out. I am making the array std::atomic<uint8_t> and having the scaler take each byte with exchange(0). For byte 33 it should take the byte only when one of bits 0-3 is set, using a compare-exchange loop. That keeps the "no test bits: stays" behaviour. One lock around the whole image would be heavier than needed, and the links' status reads would then have to take it as well.

Once the element type is atomic, std::memset on ram_reg is not allowed any more. In this file the constructor has to zero every byte with a store, and load() has to clear bytes 37 up to 1060 one at a time before it sets 37-39. The size stays 1064, and the parameter-model test that fills the image through memset also needs a loop. The tests should check that the element type is atomic, that a change pass clears bytes 33-36, and that nothing is taken without a change pass.